Every row that holds even one cell currently gets a full column table in the cell heap, although on most sheets each row's cells sit in a single block of 16 columns. A tall, narrow sheet, such as one column filled down all 65,536 rows, therefore pays for a column table per row on top of the cell blocks and records. Rows whose cells all fall in one block should need no column table, cutting memory for narrow sheets. Cell lookups, creation and area walks must behave exactly as before.

Right now a row page entry is either None or the number of a column table, and that table maps each block place (col >> BlockBits) to a block number. `MakeBlock` allocates a table the first time a row needs any block. So a one-column sheet builds one table and one cell block per row, and the tables are pure overhead, since a single slot in each is used. The entry itself is a 32-bit word, and block numbers are bounded by row count times `BlocksPerRow`. That leaves room to store the block directly in the entry. I will use a high tag bit (`SoleBlock`), a few bits above `SolePlaceShift` for the place, and the block number below, with a `static_assert` that every block number fits under `SoleNumberMask`. This is cheaper than shrinking or replacing the column table with something sparse, because narrow rows then need no second level at all and wide rows keep the current layout. I should still check that `None` can never look like a tagged entry. It probably can't, because numbers are 1-based.

`FindBlock` decodes the entry. A sole entry yields its block only when its place matches the column's place. Otherwise it reads the table as before. `MakeBlock` is only reached when `FindBlock` found no block at this place. So an empty entry becomes a sole entry. A sole entry that receives a second block at a different place gets a fresh table, has its old block number copied into the old place, and becomes that table's number. Then the new block goes in. `lastBlockKey_` and `lastBlock_` are set as before.

`ForEachCellIn` also needs to handle a sole entry by walking only its place, clamped to the area. The test should cover rows with one block at the first, middle and last place, and second blocks to the left and right of the first. It should check `FindCell` over every column and walk areas that include or skip each block. The full-height-column memory bound should also be tightened.